A search by contents can produce hundreds of thousands of result rows, and today they are held in a plain std::vector of ResultRow everywhere: the search, the results model, saved lists, the send/trash planning and the tests. One huge contiguous allocation is costly at that size. The rows should live in the project's large-array storage, and every place that takes or keeps them should accept it.

The send planner takes the rows as a const std::vector<ResultRow>& in PlanSend, and the same goes for its helpers RowsBySet and FindSets. RowsBySet walks rows by index up to rows.size() to collect the keyed rows in set order. FindSets builds on that order, and PlanSend sizes setOfRow from rows.size(). None of them needs anything beyond size() and operator[], so they do not depend on the container being a std::vector. Once the rows become a ResultRows alias over LargeVector<ResultRow>, declared beside ResultRow with the LargeArrays.h include, these signatures would no longer match what the model and the search hand them. I could make the helpers templates or take a span. But a span probably requires contiguous storage, and the large array may not give that. A single named alias also keeps every signature in step across the content-check functions, the model, the commands and the tests.

So I switch all three signatures here to const ResultRows&, along with the PlanSend declaration in its header, whose defaults stay as they are. I do the same for ContentSets, MarkForTrash, GroupsWhollyTicked and SlotsOf, and for the members and locals in the windows, commands, tools and tests. The logic stays the same. I should still check that LargeVector provides size(), operator[] and empty(), and that it can be moved the way TakeRows and SetRows use it. The existing planner tests should keep passing unchanged. A test that plans over a large row count would pin down that indexing and sizing work with the new container.